The checks for required data (restraints, a model with coordinates, chemical shifts, expected NOEs, sequence) are written out by hand in each command. They drift apart: the same "first read a model" or "no NOE present" message goes to stdout in one place and stderr in another. Some commands mark the command as failed; others just print and carry on as if they succeeded. `noes analysis` returns silently when no restraints are loaded. Every command that lacks its input should report it the same way, on the same stream, and always fail, so scripts and expectations can rely on it.

Today the NOE command handlers each guard their inputs in their own way. `resolveAtoms` calls `HaveRestraints` and then tests `IsThereAModel` with its own printf. `attachShifts` tests `ShiftListLoaded` and prints a shifts warning, and for a missing NOE list it only prints. Neither of those marks the command failed. `switchNames` tests `!ConsTrue || noecount < 1` and writes its warning to stderr. `completenessInputs` has a model branch that does fall through to `MarkCommandFailed`. The `TOKEN_ANALYSIS` case checks `noecount > 0` and says nothing when that fails. `HaveRestraints` itself is defined in this file and prints to stderr without marking failure. The restore, renumber and expect command files each carry near-copies of the same tests, such as a local `haveModel` and `haveExpected`.

The root cause is that there is no single owner for "is this data loaded, and if not, say so and fail". So I plan to put these checks in one shared header, `interpreter/held_data.h`, with `HaveRestraints`, `HaveModels`, `HaveShifts`, `HaveExpectedNoes` and `HaveSequenceOrModels`. Each one prints the standard message and marks the command failed. Some take an optional message or suffix: `HaveShifts(": nothing renumbered \n")` keeps the renumber wording, and `HaveExpectedNoes` keeps the clean-specific text. In this file I drop the local `HaveRestraints` definition and include the header. The other command files switch to the same helpers.

The alternative the code suggests is to keep the file-local helpers and just add `MarkCommandFailed` everywhere. That would still leave five copies of the model message to keep in step, and the stdout/stderr split would persist. One definition fixes the wording and the stream in one place.

Per call site, `resolveAtoms` becomes `!HaveRestraints() || !HaveModels()`. Short-circuiting means only the first missing item is reported, which matches the old order. `attachShifts` uses `HaveShifts()`, and its "NO NOEs present" message now goes through `FailCommand`, so it fails too. `switchNames` uses `HaveRestraints()`. That drops the separate `ConsTrue` test, so I need to confirm that `noecount > 0` is the right condition there and that `ConsTrue` adds nothing. `completenessInputs` returns `HaveModels()` in its final branch. The helper must mark the failure itself, because that branch no longer reaches the trailing `MarkCommandFailed`. The earlier restraint and shift branches keep their own text and still fall through to it.

I also move the restraint check into `CleanRestraintList`, so every caller is guarded rather than only `NoesCommand`. `TOKEN_ANALYSIS` now uses `HaveRestraints()`, so an empty list gets a message and a failure instead of a silent no-op. That is a visible behaviour change, and an intended one. I should check for other callers of `CleanRestraintList` or the old `HaveRestraints` that might now see a second warning. The header's helpers also need to exist with the signatures used here and in the restore, renumber and expect files.

Tests should pin down the following. Each of `noes iat`, `noes shifts`, `noes to`, `noes clear` and `noes analysis`, run with nothing loaded, prints the standard message once on the expected stream and leaves the command marked failed. `noes iat` with restraints but no model reports only the model. `noes shifts` with shifts but no NOEs fails with the NOE message. Completeness with everything loaded still returns true. With data present, all these commands behave exactly as before.